The simulated DS2502/DS2505/DS2506 parts are too forgiving to the master, and they only know part of the command set. Today the model resets at any 800 µs low, holds its presence pulse well past the window every part guarantees, samples writes at one fixed point, and holds a 0 in a read slot for 30 µs. A master tuned against it may then fail on real hardware. The model also ignores the DS2502's read data with CRC and the DS2505/06 extended read, and it lets redirection bytes be rewritten even when their protection bit locks them. I want the model to behave as the worst-case datasheet part and to cover those commands.

Right now the slave times everything from fixed constants: kResetLowNs, kPresenceWaitNs and kPresenceLowNs, one kSampleNs threshold where a low shorter than the sample point is a 1, and kHoldNs for a read-slot 0. These values sit in the middle of the datasheet ranges, so a master that is marginal still passes. The header now describes an OneWireTiming struct whose figures are taken at the end least forgiving to the master. So in onFall, onRise and reset I read timing_ instead of the constants. The presence window runs from timing_.presenceFromNs to timing_.presenceToNs after the release, and I measure both from nowNs, not as a start plus a length.

Write slots need more than a single threshold. A low up to oneMaxLowNs is surely a 1, and a low from zeroMinLowNs on is surely a 0. Between the two, a real part samples at a point the master cannot know. I put this in a small writtenBit helper that returns whichever bit the nearer window does not mean. So a low in the lower half of the gap reads as 0, and one at or past the midpoint reads as 1. That way a master that strays out of the guaranteed windows always gets a wrong bit, not a lucky one.

On the command side, MemCommand accepts 0xF0, 0xAA, 0x0F and 0x55, and the Address case builds a Memory or Status stream inline. The DS2505/06 status paging is special-cased through `pointer_ | 7`. I want two more reads: 0xC3 on the DS2502, which sends a CRC8 after each 32-byte page, and 0xA5 on the DS2505/06, which sends each page's redirection byte with its own inverted CRC-16 before the data. Adding these to the numeric stage_ switch of 0 to 3 would tangle it further. So I pull the read setup into startRead and make the stage a named enum: HeaderCrc, Redirection, RedirectionCrc, Data, DataCrc and Ones. The stream gets a segment size. It is 0 for read memory and the DS2502 read status, which run to the end with one CRC. It is 32 for read data with CRC and extended read, and 8 for DS2505/06 status. nextSegment moves on to the next page or drops to Ones. I accept each of the new commands only on its own part family. I also name the command bytes so these checks read clearly.

Two CRC details matter. The first segment's CRC covers the command and the two address bytes. The DS2502 sends the CRC8 of that header first and then starts the data CRC afresh. For the extended read, the first CRC-16 covers the header plus the redirection byte, then resets for the data. The old code decremented crcBytesLeft_ before testing it, and in different ways in two places. I fold this into one crcByte that returns the low byte when two bytes are left, and use it for the write CRC, the redirection CRC and the data CRC alike. A read that starts mid-page must close at that page's end. The last page is clamped to readSpace() - 1.

For programming, the status write currently checks only that the address exists. On the DS2505/06 a redirection byte at 0x100 + p is locked by a 0 in bit p % 8 of the byte at 0x20 + p / 8. I add that check to programmable, and leave the DS2502 and the lower status bytes as they are.

Tests should pin down a few things. A write-slot low just under zeroMinLowNs must not read as 0. The presence pulse must be low only inside its window. The 0xC3 and 0xA5 streams need a CRC after each page, including a read that starts mid-page. A locked redirection byte must refuse programming. The noisy-line tests in the wire tests change alongside, since the master now reads page by page with CRCs. Other sim tests that relied on the old constants probably need a look.